The link explanation (how a label is worked out, the load test, and the search's cost) can only be produced for the network's present load and state. The practice questions being added need the same worked explanations for any load and factor they draw, with no live network behind them. Today they would have to copy that text, and the two copies would drift in wording and arithmetic. The wanted result is that practice answers explain their numbers in exactly the words the link explanation uses, and that the link explanation reads as it does now.

Explanations::link builds its lines inline. It formats the label sum with the whole weight and whole factor times the load, and picks the NoLink wording when LoadRules::isSaturated holds. It runs LoadRules::passesLoadTest and softens the verdict to "would pass/fail at this load" when model.hasCycleRun() is false. It then prices the usable record with the cycle's last-drawn factor and says the search leaves the link out when LoadRules::isLeftOut holds. Everything reads from the member state: the model, the present load, and linkLabel(link), which depends on the present load too.

A practice question has a load, a factor and a link of its own, and no model it could borrow. So the three lines have to be produced from plain inputs. I'll make them static members of Explanations: labelLine(load, link), loadTestLine(load, factor, cycleRan) and searchCostLine(load, factor, record). Then link() calls them, and the practice code reaches them without an instance. I could instead make link() take a load and a flag, but it also looks up model.usableLinks() and writes the "can use it" sentences, which only make sense against a live model. Separate line builders are the narrower tool. Passing hasCycleRun in as a bool keeps the wording choice explicit, and practice code can say which tense it wants.

Being static brings a few things to check. The label line can no longer call linkLabel, so in the non-saturated branch I print QString::number(LoadRules::labelLoad(load, link)). That is the load linkLabel shows when the link isn't saturated, provided linkLabel and labelLoad agree at the present load, which I still need to confirm. The whole weight text is rebuilt inside labelLine from std::trunc(link.weight), and that has to match the weight string link() already formats for its heading line. The helper number() used for factors must be callable from a static context, so I need to check that it is a free or static function. tr() is fine, since the class's tr is static.

link() keeps its own `passes`, because the "can use it" versus "can still use it" sentence depends on it. It also still passes the cycle's drawn `factor`, not link.factor, into searchCostLine, and still appends the sentence about the last-drawn factor when the two differ. The translatable strings stay word for word, so existing translations keep matching. The header gets the three declarations with a comment saying they serve any load and factor. In the same spirit, the search steps window's per-vertex row text can become a static distanceCells(state, vertex), so practice answers can show a distances row the way that table does.

Edge cases are the boundaries. For the label, the saturated branch has to name Routing::HighestLoad and still show the full sum. For the load test, the sum is against Routing::LoadLimit, and both verdict tenses need covering. For the cost, the left-out branch also names HighestLoad. A factor of exactly 1.00 or 0.00, which practice questions deliberately draw, has to format through number() without odd rounding.

A test should pin down that link() gives the same text as it did before for the same model state, ideally by comparing it against the three static lines joined with the surrounding sentences. It should also call each static directly at a load just below and just above the saturation and leave-out thresholds, with cycleRan true and false, and check the verdict words and the arithmetic shown in the sums.